Some source and test files are wrapped more narrowly than the project's current formatting settings produce, so running the formatter over them yields changes unrelated to any real work. The files should match what the formatter outputs, so later reviews show only meaningful edits.

Right now a few statements are split across lines even though they would fit within the column width the formatter probably now allows. In the selection window tests, the loop in StopWorksWhileTheFoldersAreWalked that writes a file into each of the kFolders folders has its body on a separate line. In HiddenFoldersAreCountedAndTakenInWithTheOption, the ListArchive call breaks before the lambda argument. In another file, the Unreadable.push_back call inside NoteListing in Expansion is split as well. None of this is wrong, but the next formatter run would rewrite these lines, and that noise would end up in whatever change happens to touch the file.

I will re-run the formatter rather than joining lines by hand, so the result matches exactly what the tool produces. The loop body and the push_back become single lines. The ListArchive call keeps the path and the opening of the lambda on one line, with the lambda body on its own line. This is whitespace and line breaks only, with no change to logic, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other files may need the same pass and still need a look.